Writer processes are to convert records on several threads at once, each thread with its own rows, core data and ICU converters. This file's conversion code is not ready for that. The count of characters replaced by the substitution character lives in process-wide statics, so concurrent threads would mix up or corrupt each other's counts. The character text converter is also on the hot path for every value, so its per-value overhead matters more once throughput is the goal. Make the replacement counting correct per thread, and make the common path of the text conversion cheaper without changing the output.

Today `gllUcoreReplaced` and `gllUcorePending` are plain file-scope statics, and the ICU callbacks update them. That was fine while converters ran in one thread of the writer or the CLI SELECT child. In the new conversion pool each worker has its own ICU converters. A callback fires on the thread that owns the converter, so the natural scope for both counters is the thread. I make them `thread_local` and leave the counting logic alone. Each worker then reads its own count for the records it converted, and the pending U+FFFD bookkeeping between the to-UTF-16 and from-UTF-16 steps stays on the same thread. A mutex or atomic would also avoid the race, but it would still merge counts across workers, and per-record attribution needs them kept apart. Whatever reads and resets these counters probably has to do so on the worker thread; the pool code needs a look for that.

For speed, `_ucoreText` is the frame of every character, graphic and LOB converter. I mark it `[[gnu::always_inline]] static inline` so each wrapper gets a specialised copy with `slot`, `mode` and `boLls` folded in. This pairs with moving `_zorucoreColBegin` and the room check into the header as inline functions.

In the `UCORE_DD` case the code always scans the bytes to count delimiters and then copies them, doubling any delimiter. Most values contain no delimiter, so I add a fast path. When `ilLength <= 0`, or `memchr` finds no `cDelim`, I check `ilLength` against `ilRoom`, return `ZORUCORE_RC_NOROOM` if it does not fit, and otherwise `memcpy` the bytes and advance. Zero length must skip both the memchr and the memcpy calls. Tests should pin down three things: values with and without delimiters give byte-identical output to before, the no-room return still occurs on the fast path, and replacement counts stay separate across concurrent threads.